A book can be renamed two ways: through the service's rename command and through the base data's own Book_Rename. Each path carries its own copy of the rules for moving the journal and the log, setting aside a lone journal, and clearing a stale delete marker, so the two can drift apart. Both renames should follow one set of rules, so that a book, its journal and its log always move the same way whichever path asks.

Today TBaseData::Book_Rename closes the book, settles its log, and then strings together its own checks. It refuses a target whose book exists, sets a lone journal aside, refuses if a journal remains under the new name, drops a stale delete marker, runs RenameBookByPlan, and moves the log files on success. RenameBookCommand does nearly the same, but through RenameBookFiles with a folder, a book name and extensions, plus its own SetJournalAside and MoveBookLogFiles. These are two copies of the same policy. I'll put that policy in one function, RenameBook(from, to), next to MoveBookLogFiles in the table store. It checks the source exists, reports kNameTaken when the target book exists, sets a lone journal aside, runs RenameBookFiles (now path-based, doing the journal and marker checks itself), and moves the logs on kRenamed.

Book_Rename keeps its close, ClearDateCache, clearing journal_path_ and SettleBookFiles, then only asks whether RenameBook returned kRenamed. The reply still reads the file info of whichever path the book ends up under. The command drops its kJournalExt members, and RenameBook derives the journal extension from JournalPathOf(from). The acknowledged-files test calls RenameBook in place of the two-step call. A test should pin down three cases: a lone journal under the new name is set aside rather than taken up, an existing target book comes back as kNameTaken, and the log follows the book.